Each engine adapter (PostgreSQL, Redis, MariaDB) finds its engine's binaries on its own. It calls free functions that look up downloads and system installations from global state, and it keeps its own private table of where the server program sits. As a result, an adapter cannot be given a particular set of known installations. It cannot be tested against a fake set, and the engines may disagree about where an engine lives.

Adapters should take the set of known installations from whoever builds them. They should still work when none is given, and the lookup should behave the same for every engine.

Today the PostgreSQL adapter has a file-level BinLayout listing "postgres" and the folders "bin", "pgsql/bin" and "". EngineBinPath passes that layout to LocateBinDir, with the tail " (download first)". LocateBinDir decides between a system installation (through FindInstallation) and a download folder, then searches that folder with FindBinDir. binExe then calls EngineExecutable. The marks helper calls Marks with the engine name, Initialize calls EngineFolder with the engine name, and both resolve the folder globally. Redis and MariaDB repeat the same pattern, each with its own layout.

The trouble is that all of this is hidden in free functions. An adapter cannot be handed a different view of what is installed, and each one keeps its own copy of the layout. I want a single Installations object that answers BinFolder, Executable and EngineFolder by engine and version. Each adapter holds it as a shared pointer to const, received in its constructor. If the caller passes null, the adapter makes a default Installations, so existing callers that supply nothing keep working. I prefer this to adding a layout parameter or a folder parameter to every free function. That route would keep the global lookup and spread the layout knowledge even further. The shared layout helpers already move to a domain::ServerLayout with Names and Folders, which suggests the per-engine layout belongs in the catalogue and not in each adapter. LocateBinDir and EngineFolders go away with this. The PostgreSQL-specific " (download first)" hint probably has to be preserved inside the new lookup, or dropped deliberately. That still needs a look.

In this file, marks takes the Installations and passes Marks an engine folder instead of the engine name, and ServerPID and Stop supply *known_. binExe asks known_ for the bin folder and the executable. Initialize takes engineDir from known_. Because engineDir now comes from the injected object, I also add it to the TemplateKey. The cached initdb copy is then tied to the actual engine folder, so two Installations sets that place the same version differently cannot share a template. The TemplateKey type must gain that field wherever it is declared, and Marks must now accept a folder. Both need checking.

The edge cases are a null pointer, which must fall back to a default set, and a system version whose installation has disappeared. That case must still fail with a not-found error rather than pointing at a wrong folder. The error for a download missing its binaries should still name the folder that was searched. Redis and MariaDB get the same constructor and calls. MariaDB's engineBaseDir and its older tool names (mysqld, mysqladmin and others) must still resolve through the bin folder known_ gives. The headers need a known_ member and the new constructor. The code that builds the adapters should probably pass one shared Installations to all of them.

Tests should build an adapter with a set of installations pointing at a temporary folder. They should check that binExe resolves inside it, that the "pgsql/bin" layout is still found for PostgreSQL, and that ServerPID and Stop use marks from that folder. They should also check that a default-constructed adapter behaves as before, and that templates for the same version in different engine folders are kept apart.